Several format readers still build little-endian 16-bit words from bytes with inline shift-and-or expressions. The bitmap row reader here does this for deep samples. Byte-order decoding should come from one shared helper everywhere, so the reading is consistent and the code is easier to follow.

In `ReadBitmap`, for deep bitmaps each channel's sample is rebuilt from two scanline bytes at offset `x * 6 + c * 2` as `line[i] | line[i+1] << 8`, cast to `uint16_t`. Shallow bitmaps read one byte at `x * 3 + c`. The value is correct, but this is the same hand-rolled little-endian decode that other readers are dropping in favour of the shared platform byte reader. I want this file to follow them. `LoadLe16` from `platform/core/ByteReader.h` is already used for this job elsewhere, so I include that header and call it on the sample's address.

A full stream-style reader would be heavier than this needs, because each sample sits at a known offset in a scanline that is already in memory. The result must stay identical: low byte first, and the shallow branch untouched. A test should read a deep bitmap with distinct high and low bytes per channel and check the exact 16-bit values. It should also check that an 8-bit bitmap still gives the raw bytes.